The world checks report an exit to room NN99 (for example 499) as an exit to a missing room whenever that zone is in the workspace. The server creates the NN99 room of every zone itself, so such exits are valid and the warning is wrong and noisy. Exits to a zone's server room should no longer be reported as missing. Putting an actual NN99 room into the workspace must still be an error, and exits to truly missing rooms must still be caught.

At present, Missing treats a vnum as missing when the list has no record for it and the zone is one the workspace has loaded (or the vnum is negative). It uses the same rule for rooms, objects, mobs and the rest, so an exit to 499 is flagged as ExitToMissingRoom as soon as zone 4 is loaded, even though the server supplies that room. The fix belongs in Missing itself, not in the exit check, so that every room reference gets the same treatment. I'll limit it to TRoomList with a compile-time type test. The server only makes a room for NN99, not an object or mob, so an object or mob numbered NN99 must still count as missing. IsServerRoom already exists for the ServerRoom error, so I reuse it. I'll look at whether any room reference that goes through Missing should still complain about NN99, but none comes to mind.

This breaks the existing broken-workspace fixture. Its west exit goes to 199, and zone 1 is loaded, so that exit would stop being reported. I'll move the fixture's target to 197, which is still missing. Then I'll update the record comment and the expected message "Выход на запад ведёт в несуществующую комнату 197" to match. The number of problem kinds and the message order stay the same.

The server-room test should pin down the new rule. Room 398 gets a north exit to 499. I also add room 400 so that zone 4 is loaded. Without it, the exit would be skipped anyway because its zone is absent, and the test would prove nothing. Adding K::ExitToMissingRoom to the kinds being filtered, the expected result stays a single ServerRoom error on 399. That shows a workspace NN99 room is still an error, while an exit to a server room is accepted.